Objects that carry repeated keys are stored internally behind a marker, but the entry builtins (mapObject, filterObject, pluck, someEntry, everyEntry, entriesOf, keysOf, valueSet) walk the stored map directly. On such an object a script's lambda sees the marker entry instead of the key/value pairs the script itself would see, so keys, values and indexes come out wrong. These builtins should iterate the same pairs a script observes, with every repeated key visited again in order. filterObject should also keep repeated keys in its result rather than collapsing them.

Right now every entry builtin in this file starts from `as_object()` and walks the `ObjectMap`, reading `entry.first` and `entry.second`. That matches what a script sees for an ordinary object. For an object holding repeated keys it does not. The stored map holds a single marker entry under `kObjectPairsKey`, and that entry holds the list of `{key, value}` items. So mapObject, pluck, someEntry and everyEntry call their lambdas with the marker's key and its array. entriesOf and keysOf report the marker key. valueSet flattens the marker array as though it were a value. The index passed to the lambdas counts stored entries, not pairs.

The cause is that there is no single way to say "the pairs of this object as a script sees them". The XML helpers each re-parse the marker on their own, and the text writer takes the stored entries. The shared view, `ObjectPairsView`, is built from a `Value`. It yields `Pair{key, value}` with a `string_view`-style key and, for a marker, produces the items in place. I'll switch every builtin here to that view instead of adding marker checks to each one. The `holds` and call operators of `EntryLambda` then take an `ObjectPairsView::Pair`, and `run_map_object_plan` takes the view. Since `operator[]` returns a `Pair` by value, the structured bindings become `const auto [key, value]` rather than references. Anything that needs an owned key, such as `ObjectMap::insert`, gets `std::string(key)`.

The output side needs the same care. filterObject currently builds an `ObjectMap` with `append_unique`, which cannot represent a kept key that appears twice. I'll have it collect into `ObjectPairsBuilder` with `store` and return `std::move(out).finish()`, so the result keeps the repeated pairs the filter kept. groupBy's object branch gets the same treatment. mapObject keeps inserting into a plain `ObjectMap`, both on the compiled-plan path and in the fallback. I'm not changing what it does when a mapper emits a key twice. Its fallback does now read the mapper's returned object through the view, so a mapper that returns a repeated-key object is unpacked as pairs rather than as its marker.

Lifetimes look fine. Each view borrows from a `Value` that outlives the loop: either the builtin's `subject`, or the local `result` inside the fallback loop body. keysOf still tries `unwrap_xml_list_items` first, and I leave that ordering alone. The non-object guards keep their existing return values: null, false for someEntry, true for everyEntry, and the `unsupported` messages. An empty object gives zero pairs, the same as before. pluck's `reserve` now sizes by pair count.

Around this file, the writer in `append_styled` moves to the same view, with a style flag choosing between pairs and stored entries. The XML helper's private marker parsing gives way to the view's `is_marker()`. `find_entry_by_local_name` still takes an `ObjectMap`, and it probably deserves a look for marker objects later. `make_entries_of_item` now receives the view's key type, and I should confirm it accepts that without an implicit copy issue.

Tests should build an object with a repeated key and run it through each builtin. keysOf should list the key once per occurrence, in order. entriesOf should give one record per pair. valueSet should return each value, not the marker array. someEntry and everyEntry should see the second value of a repeated key. filterObject should keep both occurrences when both pass, and its lambda index should count pairs. mapObject's index-keyed plan should number pairs positionally, and its output on a mapper returning a repeated-key object should be pinned. Ordinary objects should produce byte-identical results to today.